The fake test server always answers promptly and completely, so tests cannot show what a download does when a stream pauses, stalls, returns an error status or drops the connection. Tests need to make chosen paths misbehave on demand, to check that broken programmes are reported as failed instead of saved.

Today the test-support class `FalskTjener` starts the fake server with a log file and a certificate folder but no rules file. A test can read the request log, but it has no way to change how the server answers. I want a call that sets misbehaviour rules for ordinary paths. Each rule gives a path, exact or a prefix with "*", and an answer: pause with "ms", stall, status with "code", or drop, plus an optional "times". The server gets a rules file path at start-up and rereads the file when its change time moves.

To keep the server from reading a half-written file, I write to a side file and rename it into place; a rename also bumps the change time. Each write carries a running number, `m_reglerNr`, so setting the same rules again makes the server reset its counts instead of treating them as unchanged. That needs the JSON array header. An empty array clears the rules, which tests should do in TearDown. Tests should check that a stalled or dropped segment leads to exit status 1 with nothing in the output folder, in both download modes.